The soak run reports only resident set size, and that figure is too noisy to show whether memory piles up from one level to the next. We want it to report the heap still held between levels and to fail when that heap grows past a limit the user sets. Slow leaks in long headless runs should then show up.

Today runSoak builds a new HeadlessGame for each level inside the newLevel lambda. It resets the old game first, so two games are never held at once. The only memory figures come from residentKib, which reads statm. RSS barely moves when the allocator keeps freed pages, so a leak that survives a game's destruction is hard to see. The cleanest place to measure is right after game.reset(), when no level is alive. I'll add heapInUseKib using mallinfo2().uordblks, which counts bytes actually allocated and not pages mapped. I'll record it as heapBetweenFirstKib and heapBetweenLastKib, and set first only while it is still zero.

There is an edge case on the first call: there is no game yet, so I take no sample. That is why the reset and the reading go inside if (game). A run with only one level never records a sample, so both stay zero and the growth is zero. The result struct needs the two new fields. The driver prints them and compares last minus first against the limit it is given, but only after the NaN fault check. A test should check that a run over many levels keeps the growth flat, and that the first sample is taken only after the first level is torn down. The replay feeder's vector that never shrinks is a probable source of growth, so the feeder's demo-frame storage also needs a look.